Background work is scattered across raw detached threads. Each UI-side async call and each server connect spawns its own thread, so nothing bounds how many run at once, and shutdown cannot wait for all of them. Every background job should go through one shared, program-wide place that can be waited on at exit.

In this header, `Run` marks the job started on `m_running`, then spawns a detached `std::thread`. That thread computes the result, posts `done` back through the `PostTarget`, and calls `Finished`. Connection resumes and command operations also launch their own threads, so there is no single place to wait for idle or limit transfers. I'm moving all of them onto `ProgramExecutor().Run`. This one is not a transfer, so it uses the default kind. With that, `std::thread` is no longer needed here, and the include becomes the executor header.

One edge case is that submitting to the executor can probably throw, just as the old launcher's callers expect. In that case the lambda never runs, so `Finished` would never be called and the running count would stay raised forever. To prevent that, I call `m_running->Finished()` in the catch and then rethrow. A test should check that a failed submission leaves the counter balanced. It should also check that a normal run still delivers `done` on the target and decrements exactly once.